When a file in a bound project is saved through the viewer's editor, nothing is added to that file's history timeline, so the timeline only ever reflects scans. Saving should add a "save" entry, and rewriting identical content should not add duplicates.

Today fileWritten returns early when there is no root path; otherwise it discards normFile with a static_cast<void>, so a write through the bridge leaves no trace in the file's timeline. The hook already exists and is called after writes, so the simplest fix is to fill it in and record a snapshot of the normalized file against the current root, with source "save", using the store's recordFileSnapshot. That keeps the timeline logic in the store layer instead of spreading it through every write handler. The empty-root early return stays, so unbound viewing records nothing.

Newly created entries probably get their "init" entry elsewhere, likely from the binding's scan or the create path. That still needs a look, and I should check that a create is not also recorded as a save. The test binds the project and waits for idle tasks. It creates src/new.txt and expects only "init". It then writes the same content twice and expects exactly "save", "init", newest first, which checks that an unchanged rewrite adds nothing.